The server's command-line tool has no way to set the password for the web page. An administrator needs to set it from a terminal, entering it twice, or from a script that pipes it on standard input. It must be at least 8 characters, and the usage text should describe the command. A mistyped server folder must not cause a new folder tree to be created.

Right now main parses the command, builds a CommandHost over the server folder, checks FolderAccess::allows, and then dispatches to the workstation commands. The Usage text ends at delete-workstation. I'm adding a web-password command. It doesn't touch the Client files, so I dispatch it before CommandHost and the FolderAccess check, passing serverFolder, args and the output stream to a separate WebPasswordCommand. I'm not folding it into runWorkstationCommand, because those commands work on the workstation list through the host. The usage line states the prompt-twice behaviour, the stdin fallback when there is no terminal, and the 8-character minimum, so users know what to expect from scripts.

On the storing side, store currently calls mkpath, which would create the whole path for a wrong server folder. I'm switching it to mkdir with owner-only permissions, so only the final folder is made and an unknown parent fails with "Cartella non creata". Tests should cover a password of 7 characters against one of 8, a mismatch between the two entries, input from stdin, and a nonexistent server folder that stays uncreated.